ModelChip is slow to simulate. Every register write calls Drive and every data read calls DataOutput, and each call decodes the chip's pins from the socket lines again, one pin lookup at a time. Pin decoding should cost only a few loads per call, and a read that comes straight after a write should not decode again, while the pins it reports stay exactly the same.

Today Drive and DataOutput both call ReadChipPins(lines, model_). That looks up the pin table and walks each address line through SocketPinHigh, on every call. A faster decoder, built once per model from ReadChipPins itself, is being added next to ReadChipPins, so ModelChip only has to own one, constructed from model_. I also keep the last decoded ChipPins, together with the SocketLines they came from and a pinsKnown_ flag. When the next lines put the same levels on every pin, the cached pins are reused. The comparison has to skip the data register and the clock, since neither reaches a pin. Otherwise a data read, which carries a new ClockMicroseconds, would miss the cache every time.

PinsFor mutates state, so DataOutput must stay non-const. That looks fine, because it already calls Advance. The comparison must include VccMillivolts and VppMillivolts, because Vpp can lift OE. A test should check that the decoder agrees with ReadChipPins for every single register bit and for mixed patterns. It should also check that a read after a write with a changed clock still reports the right pins.